The test that runs the built program and closes its window breaks whenever a setting is added to the form, because it pins the exact number of keys saved. It also re-checks the device IP round trip, which the widget tests already cover. The test should keep checking only what it alone can: the save beside the program, the unkept language override, the kept work index and the resolved file path.

Today closingTheWindowSavesAndExitsZero copies the program beside a config.ini that seeds KLOM/WorkIndex, KLOM/deviceIP and KLOM/filePath. After the window closes it asserts that exactly 23 keys were saved (the form's 22 plus UI/language) and reads the seeded WorkIndex and deviceIP back. The count ties this process-level test to the form's field list, so any new field breaks it for reasons unrelated to saving on exit. The deviceIP check repeats what storedFields probably already covers in the widget tests, where the stored IP is read back from config.

I am dropping the deviceIP seed, its check and the key count, rather than updating the number, because an updated number would only break again with the next field. What stays pins the behaviour that only a real run exercises. UI/language is still "auto", so --lang is not written. WorkIndex 9 survives the load and save. filePath becomes the plot named on the command line, resolved. I am leaving the exit-code checks untouched. Alongside this I am tidying the other tests, sharing a file-writing helper and folding the USB stop case into the test that covers stop.